The triangle test module keeps its own answer clock, and tests have to swap it in and out with a setter to drive answer timing by hand. The clock should come from the same run context that supplies every other device, so tests replace devices in one place.

Today modDET owns m_clock, a SteadyMonotonicClock made in the constructor. setAnswerClock swaps in a replacement, falls back to a fresh steady clock when given null, and returns the old one. The family road fixture relies on this. In SetUp it installs a ManualClock on detModule() and a RecordingSound through setSoundOutput. In TearDown it restores both. That is a second, private route for a device that RunContext already carries as its clock member, next to the sound output, random source and timer factory. I'll drop the member and the setter and have answerClock() return context().clock. The header comment also has to stop mentioning the clock.

Since there is no setter left, the fixture's ManualClock, RecordingSound and the SetUp/TearDown swaps go. The road fixture probably needs to build its test context with its own devices instead, and I still need to check that. The fallback for a null clock disappears, so context().clock must always be set. ProgramRunContext is documented to provide the steady clock, but a test's context has to set one too. A test should pin down that the run window times answers with the context's clock.